The main menu screen owns its sprites, clouds, cloud movers, buttons and every child screen it opens (map, profiles, manager, editor, instructions, options, credits, scoreboard, messages) through raw pointers. It frees them by hand, one delete at a time, in its destructor. That bookkeeping is fragile and already lets one owned object slip through: the quit question is never freed. Ownership should be automatic, so that nothing the menu opens can leak. Callers that read the open notice or quit question should still get a plain pointer, or null when none is open.

Today CControllerMain holds everything as raw pointers. The constructor nulls the sprite, cloud, mover and button arrays in loops, and the destructor deletes message, notice, map, profiles, manager, editor, instructions, options, credits and scoreboard one by one. Some are set back to null afterwards and some are not. quitQuestion is not in that list at all, so an open quit question leaks when the menu goes away. This is the usual cost of manual ownership: every new member needs a matching delete, and forgetting one goes unnoticed.

I am switching every owning member in the header to std::unique_ptr: the four arrays, the message, notice and quit question, and all the child controllers. MakeSprite will return a unique_ptr, built with make_unique, so that ownership starts where the sprite is created. The array loops in the constructor go away because unique_ptr starts out null. The existing scoreboard(nullptr) initializer still compiles. GetNotice and GetQuitQuestion become .get() calls, so callers still receive a non-owning pointer or null.

I am not simply dropping the destructor's body, because order matters. Members are destroyed only after the destructor body has run, which means after UnloadSprites. I want the child screens gone before the sprites are unloaded, as they are now. So the destructor still releases those children explicitly, through the ReleaseAll helper from gui/GuiSprites.h, ahead of UnloadSprites. quitQuestion is not passed to that call, so it is freed later, during member destruction after UnloadSprites. That is acceptable as long as a message does not depend on the menu's sprites, which I should check. In LoadSprites I will assign each sprite into its array slot and then take a raw alias with .get() for setup, because the old chained assignment no longer works. I also need to check UnloadSprites and anything else that deletes or reassigns these members, so that no leftover delete frees an object a unique_ptr still holds.

A test should create and destroy the main menu while a quit question and a notice are open, and check under a leak or address checker that nothing leaks and nothing is freed twice. It should also confirm that GetNotice and GetQuitQuestion return null when nothing is open and the live object when one is.